The display-interface client tests play the shell themselves. They own the show channel, answer the ready signal with the start information, answer each request, and run the client code in a forked child. All of that machinery sits inside one test file's fixture. More client calls are coming: requests built from fixed bytes, texts and a tail, answers read back by code, byte or text, and texts looked up by ID. Their tests need the same shell peer, and copying it into every file would let the copies drift apart. The peer should be shared, and the current tests should behave exactly as they do now.

Today the ClientFrame fixture in this test file does all the shell work. SetUp switches to private keys, creates and attaches the show channel segment at SHOW_CHANNEL_SIZE, and blocks SIGUSR1 so signals can be taken synchronously. StartClient forks the client body with DieWithParent. ClientSignalled waits with sigtimedwait for up to 3000 ms by default. Admit checks that the ready packet is 4 bytes long, has ID 0 and has code CPT_DIAGNOSE_READY, then writes the start information and signals back. Answer writes a reply packet and signals. ClientStatus reaps the child and maps a kill or a timeout to -1. TearDown kills any leftover child, detaches, and removes the segments. The fixture also holds a TempDir for the version path.

The need comes from the client library growing. It is gaining DiagPacketContinues, DiagPacketBuild, DiagAnswerCode, DiagAnswerByte, DiagAnswerText and DiagTextOfId. Entering now also derives the make directory from szPath and calls InitFileName on it. Each of these needs a test where a real peer answers over the channel, and those tests belong in their own files. A fixture local to one file can't serve them.

I'll move the whole fixture, unchanged in behaviour, into a shared header, tests/diagapi/client_peer.h, as diagpeer::ClientPeer. Here ClientFrame becomes an empty subclass, so every TEST_F keeps its fixture name and all its member names: m_channel, m_client, m_dir, Admit, Answer, Information, ClientStatus. The test bodies then need no edits. Another option is a helper library of free functions that takes the channel and pid as arguments. But the fixture's SetUp and TearDown lifecycle is the part that matters most: blocking signals before the fork and killing and reaping the child afterwards. A gtest base class keeps that automatic. A plain copy in each new file is what I want to avoid in the first place.

The header has to be self-contained. It probably needs gtest, sys/shm, the signal and wait headers, functional, string, vector and ProcessTestSupport. It needs the start information and packet headers too, and it must use the testproc names it depends on. Since it lives in a header, it can't rely on a using-directive in the including file. It should sit in its own namespace rather than an anonymous one, so several test files can include it without clashes. Everything should be inline in the class so there are no ODR problems. I'll keep this file's includes, because the tests still use packet and language symbols directly. The build probably needs the test directory on the include path, and the top comment now just points at the header.

There are edge cases to keep exactly as they are. SIGUSR1 must be blocked in the parent before StartClient forks, so the child inherits the mask and no early signal is lost. TearDown must only kill when m_client is positive, and ClientStatus resets it to -1 after reaping, so a finished child is never killed twice. Information fills boxInformation with i + 1 and caps the path at sizeof szPath - 1. Tests that check those bytes depend on that. With the new enter code, the path also decides which make directory InitFileName gets. A TempDir path has a parent, so that call will happen during the existing tests. I should check that this has no side effects that break them.

For testing, the key fact is that every existing ClientFrame test passes unchanged through the shared base. Beyond that, the header should compile in a second test file, which the upcoming tests for DiagPacketBuild, the answer readers and DiagTextOfId will provide. Those tests can then pin down behaviour such as DIAG_ERR_ARGUMENT being returned, with nothing written, when a built request would exceed DIAG_PACKET_MAX.